On a heavily loaded machine, the offscreen web view can report a page as finished while its picture still shows the page before it, or nothing. This happens when the wait for the page to be drawn gives up, or when the window's picture lags behind the page. Anyone who puts the view's picture on screen at the finish then shows the wrong thing. A finish should only be reported when the picture really is the new page. A page that is never drawn should fail with a clear error rather than finish over a stale picture.

Today `endOnceShown` resets the probe count and asks the page's script whether it has settled. It also arms a single `kShownWaitMs` timer. The finish comes when a script answer arrives after the window has drawn since the commit, or after `kMaxProbes` answers. If a script answers before any drawing, `waitingForDrawing_` makes the first drawing ask again. But `onShownTimeout` simply calls `end()`. On a starved machine the three seconds can pass before WebKit has drawn anything, and the finish is then told with the old page or an empty surface still in the offscreen window. Even when a drawing has happened, `gtk_offscreen_window_get_surface` can lag behind what the page is.

Raising `kShownWaitMs` is not enough. It slows every page that animates or never settles, and it still trusts the window surface. Dropping the bound entirely would let a page that is never drawn hang forever. So I ask the page for a picture of itself with `webkit_web_view_get_snapshot` (visible region, transparent background), taken alongside the first probe. `paint` shows that snapshot in place of the window surface until the window draws again after the finish, which is when the window is known to carry this page or a later one. On a quiet machine the snapshot returns before the script does. A script that decides to finish while the snapshot is outstanding only sets `settled_`, and the snapshot callback ends it.

The timeout becomes staged. If the page is pictured, or has drawn with no snapshot pending, it ends as before. Otherwise I set `waitedLong_`, mark the wait settled, turn on `waitingForDrawing_` if nothing has been drawn, and wait up to `kFirstDrawingWaitMs` more. When that second wait runs out, a page that has drawn ends, and one that has not fails with "the page was never drawn". That way a finish is never told over a picture that isn't the page's.

Several edge cases need care. A snapshot callback can arrive after the load was cancelled, after a newer load began, or after the engine is gone. The `ShownWait` serial check covers the first two, the alive check covers the last, and in those cases the surface must be destroyed. If the page draws while a snapshot is pending, I flag `drawnSinceSnapshot_` and retake it when it arrives, so the shown picture isn't stale. A drawing during settling with no snapshot pending starts a new one. A drawing outside settling drops the snapshot. If the snapshot fails, the page ends on its drawing as the script found it. `cancelShownWait` has to clear `settling_` and `snapshotPending_`, and the destructor has to drop the snapshot. I should also check that the snapshot's pixel size matches the `1 / scale_` scaling in `paint`. It probably comes at device scale, but that needs a look.

Tests need a way to play a machine too busy to draw in time. So an environment value, `KELPA_WEB_GIVE_UP_MS`, shortens the give-up wait. Invalid or larger values fall back to `kShownWaitMs`, so it can never lengthen the wait.

The test `AFinishedPageIsInThePicture` should run its colour sequence twice, once with the normal wait and once with a give-up of "0", on a fresh view each time. Each time it should check that the pixel read at the finish is the new page's colour. The other waits in that test file should move to a generous 60-second bound that ends as soon as the event comes, so slow machines don't turn into false failures.